Loading a large model file is slow on Linux, and most of the time goes to the kernel faulting in thousands of small pages the first time the destination buffer is written, not to the read itself. A 127 MB model touches about 31,000 pages. Loading should get faster where the system supports huge pages, and behave exactly as before everywhere else.

Right now read_source_file loops over read() into a caller-supplied buffer until size bytes are in. Every first write to a fresh 4 KB page faults, and for a model of this size those faults cost more than the copy. Replacing the buffer with mmap of the file, or allocating it myself with aligned huge pages, would mean changing how callers own the memory. Instead I advise the kernel with madvise(MADV_HUGEPAGE) over the buffer before reading, so transparent huge pages can back it. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MB boundaries. If no whole 2 MB region fits, as with small files or a badly placed buffer, I skip the call.

The advice is only a hint. Its return value is ignored, and a failure, such as THP being disabled, leaves the read path unchanged. On platforms without MADV_HUGEPAGE the helper does nothing; where it exists, the madvise call needs the sys/mman.h include. A test should check that reads of small, unaligned, and multi-megabyte buffers return identical bytes and the same result, with or without huge-page support.